The ASCII-only, case-insensitive name comparison lives in the dictionary registry. Header-key parsing and the file checker include the registry only to borrow it. Header keys are not dictionary names, so that coupling is wrong. The comparison should be a general string helper that any code can use without depending on the registry.

Today SameVokName is declared in the registry header. Its definition and a file-local AsciiLower sit in the registry source. TRegistry::HashOf uses AsciiLower, and Find uses SameVokName. HeaderKeyOf and RunCheck include the registry header only to call SameVokName. HeaderKeyOf uses it as a fast path before the locale-aware SameText. RunCheck uses it to match section names. The rule is generic: equal length, ASCII letters matched regardless of case, nothing else folded. So it belongs with the other small string helpers like IsBlankChar and IsBlank. I'll move it there under a neutral name, SameAsciiText, and make AsciiLower an inline function in the same header so HashOf keeps hashing exactly what the comparison treats as equal.

Then I drop the old declaration and the anonymous-namespace copy. I update Find, HeaderKeyOf and both RunCheck sites, and remove the registry includes those files no longer need. The helper's source needs <algorithm> for std::equal. Bytes outside A–Z, including high bytes, must pass through unchanged. Tests should check that "ABC" equals "abc" and that strings of different lengths differ. They should also check that non-ASCII letters are not folded, and that HashOf agrees for names SameAsciiText finds equal.